Saving the spreadsheet export (ODS) onto a disk that runs out of space is not covered well. The only existing check writes to /dev/full and confirms that the write reports failure. It does not check what happens to the files in the target folder. A failed save must never destroy a user's earlier export or leave a half-written or temporary file behind. It must also report an error message. Separately, nothing yet confirms that an ordinary zip tool accepts the package we write, with every member's checksum valid. Both guarantees should be tested.

Right now the full-disk coverage is a single call: writeOds to /dev/full with a large record set, expecting false. That shows the writer notices a write error. It says nothing about atomicity. A real save happens in a directory, and there the question is whether the previous .ods at that name survives and whether any temporary file is cleaned up. /dev/full can't answer that, because there is no folder to inspect.

So I want a test helper, FilesFullFolder, that gives me a directory which really fills up. It should let me place a known file first, then seal the folder so only about 4096 more bytes fit. How it gets that limit is its own business. It reports which kind of mechanism it used through kind(), and why() when sealing is impossible, in which case the test skips instead of failing. The helper itself probably still needs writing or checking in its own file.

The test runs two data rows. In one the target is the existing old.ods, in the other a fresh new.ods. First I export a small package to get realistic old bytes. Then I install 4000 records so the new package can't fit. I call writeOds with the error out-parameter and expect false plus a non-empty error. Then I check two things. The folder's entries must be exactly old.ods, so no new.ods and no leftover temp file. old.ods must also be byte-identical to the earlier export. If writeOds currently writes in place, or leaves its temp file on failure, this test will expose it, and the writer will need fixing along with it.

For interoperability I'll use unzip -t, through filesFindProgram and filesRun with a 60-second timeout, on an export of 3000 records. The test skips if unzip isn't installed. I expect exit code 0, the text "No errors detected", and exactly nine "OK" lines, one per member. Pinning the member count keeps the test from passing if a member silently goes missing. If the exit code or the summary check fails, unzip's output goes into the message so the cause is visible.